When plotwane converts a large drawing on a terminal, the user should see a live status line. It should be rewritten in place while the work runs, showing the current "Message: processing object... - " progress, and cleared when the run ends so that only the output path remains. Nothing covers this behaviour today, so a regression would go unnoticed. It needs a test that runs the program on a real terminal.

The existing plotwane tests run the binary with its output redirected. On that path the status line is presumably suppressed, so nothing checks how it behaves on an actual tty. I want a test that builds a drawing large enough to outlast several timer ticks: 150000 short MB_Line objects laid out on a 400-wide grid, saved with save_jxb. It then runs the converter under script(1) with -qefc, which gives the program a pseudo-terminal and records everything it writes into a typescript file in the work directory. I unset PLATFORM_KERNEL_DIR for the inner command, probably so the binary falls back to its default kernel lookup as it would for a user. I also use shell_quote on every path.

The assertions pin down the exact terminal protocol rather than just the words. A carriage return plus erase-to-end-of-line must come before "Message: processing object... - ", which proves the line is redrawn in place. The same sequence must also come before the many.dxf output path, which proves the status is cleared before the final line. On failure I print the whole typescript so a broken run is easy to read. The exit status must be 0. The drawing size is a guess at what keeps the run slower than a tick, so timing could make the test flaky and is worth watching.